The money and float text parsers report success through a bool and write the value into a caller-supplied double. Callers have to pre-declare a variable, and on failure that variable keeps whatever it held before, so tests end up checking that it was left alone. The parsers should return the parsed value or "no value" in a single result, the same way date parsing and the lookup helpers are moving, so success and value can't drift apart.

Right now parseMoney and parseFloatText take a string and a double reference and return a bool. The money tests seed v with -1 or 42 and assert it is unchanged after a failed parse, which only checks an output-parameter convention and not the grammar. The float tests reuse one uninitialized double across calls. I want both functions to return std::optional<double>, with nullopt for rejected text. That matches what tryParseIso, jsonDate, parseWeekday and the find* helpers are getting elsewhere. The other option, keeping the out-parameter and adding a second overload, would leave two ways to ask the same question.

The grammar stays as it is. Every good and bad input in the tests stays the same, including "1e-400" parsing to 0 and "1e999" being rejected as money while parseFloatText accepts it as infinity. NaN needs care in the tests. EXPECT_EQ against a NaN optional would fail, so for "nan" I assert has_value and then check std::isnan on the contained value. For ±infinity I can compare the optional directly with -INFINITY and INFINITY, because optional's mixed comparison with a double works. For the good money cases I use ASSERT_TRUE(has_value) before dereferencing, so a regression fails cleanly instead of reading an empty optional.

Callers also have to move. The fuzzer now just calls parseMoney(text) and ignores the result. Other call sites of parseMoney or parseFloatText, probably in the model and UI layers, still need a look and must be updated to test the optional.